Scripts driving the simulated chip can only poke the bus, wait on time and drive the host. They cannot reach a program loaded onto the chip with --firmware, and that program does not run while the script waits. A script should be able to inspect and drive that firmware, and the firmware should advance as script time passes. It should also be possible to hand the runner a script as text instead of a file.

Right now the runner's shared Context holds the sleep duration, access count and error string, but it has no link to any firmware. The Lua side registers only the bus, time, host and window APIs. So a script never sees the program on the chip, and wait or sleep move only the peripherals. The driver already holds firmware_, and it is to pace it on Run and reset it on Reset. What is missing is a way to pass it through. I'm putting a Firmware pointer in the Context, forward-declared so this header stays light, with nullptr meaning no firmware. Beside it goes a sourceText string for scripts given as text. A new RegisterCpuApi sets up cpu and console.

When firmware is present, the time functions have to run it instead of only moving the clock. That wiring goes in the time and cpu sources, plus SetFirmware and SetSourceText on ScriptRunner, and they need a look. An empty sourceText means the file at the path is loaded. Tests should check that wait runs the firmware, that cpu behaves sensibly without firmware, and that a text script reports errors under its path.